The gallery selector builds its own tree of galleries: it decides which gallery hangs from which, in what order, and how far each one is indented. The survey layer now has a shared gallery tree. Keeping a second copy of the same rules in the selector means the two can drift apart, and the selector could then show a structure that differs from the rest of the program. The selector should take its structure and order from the shared tree. The visible result must stay the same: node order, parents, the indentation levels and the maximum level.

Today `CreeArbreGaleries` does everything itself. It maps each gallery pointer to its position and collects the children of each gallery in cave order. A child is kept only when its `GalDeRattach` is found at a lower index. It then walks the galleries depth first with an explicit stack, so that long chains do not recurse. Each gallery is pushed as a node under its parent's node. The level starts at 2. When a gallery's child is the very next gallery in the list, the level rises by one. Because `niveau` is carried across the loop and the children come in cave order, the rise applies to that child and to every sibling after it. `Niveaux` tracks the largest level reached this way.

I want this to rest on `survey::TArbreGaleries`, which other code now includes as well. The position map, the children lists and the explicit stack then go away. I build the tree from the cave and call `Parcourt` from `Racine()` at depth 0. I act only on entry steps (`Entree`); exit steps are ignored. Two vectors indexed by gallery carry what the old stack frames held: the gallery's level and the node index it received. The root gallery, at traversal depth 0, hangs from node 0 (the cave's own node) with level 2. Every other gallery looks up its parent with `Parent`, reuses the parent's node index, and takes the parent's level. It adds one when `Enfants(parent).front()` equals `parent + 1`. Children are presumably listed in cave order, so this matches the old rule. The old rule could only fire on the first child, and then carried over to all the siblings after it. Writing the test on `front()` keeps every sibling at the same level and states that rule directly.

I considered keeping the local walk and only reading the children from the shared tree. That would still leave the traversal and its ordering duplicated. Letting `Parcourt` decide the order is what keeps the selector consistent with the other users of the tree.

There are edge cases I still need to check in `TArbreGaleries`. One is a cave with no galleries: the old code returned early with only the cave node, so I must confirm what `Nombre()` and `Racine()` give there and that `Parcourt` does nothing. Another is the handling of galleries whose attachment gallery is missing or comes later in the list. The old code silently dropped them from the tree, and whether the shared tree does the same decides whether the selector's output changes. The old walk was deliberately iterative for caves with thousands of chained galleries, so I also need to confirm that `Parcourt` does not recurse. The `<unordered_map>` include is no longer needed here. The header for the shared tree has to be included.

A test should pin down the node order and parent indices for a small cave with branches. It should check the levels when the first child is and is not the next gallery, including that later siblings share the raised level, and check the value of `Niveaux`. It should also cover an empty cave, a gallery whose attachment is missing, and a long chain of galleries each hanging from the previous one.